Reading the sync folder parses every file completely before it even checks whether the file belongs to us. A large or deeply nested JSON file that someone drops into the folder is read in full, with no bound on nesting or on the number of values, only to be ignored. The same applies to a memo from a newer version. The backup reader now checks the header first and then reads the body under limits. Memo files and the folder header should do the same, so that foreign, newer, oversized or self-contradicting files are dealt with promptly and get a clear reason.

Today ReadMemoFile and ReadFolderHeader both start with Json::parse on the whole text, using exceptions turned off. Only afterwards does VersionOf look at the format and version fields. If the parse fails, the result is a discarded value that is not an object, so VersionOf returns nullopt and the file is treated as not ours. That gives the right answer, but the cost of deciding is the cost of parsing everything. Nothing limits how deep the text nests or how many values it holds. A folder shared through a sync service can contain anything, so I want the decision "ours, and which version" to come from the header alone.

The backup reader in the store layer already follows that pattern. It calls ScanJsonHeader, checks the format and version, then calls ParseJson and handles the resulting fault: Broken, TooDeep or TooMany. Finally it requires that HeaderOf the parsed JSON equals the scanned header. I'll reuse those same pieces here instead of writing a separate scanner for sync. As part of that, VersionOf will take a JsonHeader rather than a Json. The local Field helper also goes away in favour of store::Field, because the parsed value is now a ReadJson. StringField and MemoOf change their parameter types to match.

I'll put the full read in a helper, WholeText. A Broken parse yields nullopt. A file whose header is ours but whose body doesn't parse is most likely still being written or replicated, so it should be skipped quietly, not marked malformed. TooDeep and TooMany become EMalformed, and ReadMemoFile reports them as Malformed with short reasons. Unlike the backup messages, these reasons don't quote the limits. The header comparison catches a text that gives its format or version twice with different values. Which occurrence the scanner sees and which one the full parse keeps could differ, and I would rather refuse the file than pick one. That failure is reported under the format field.

Ordering is important for the edge cases. A newer version must be reported as Newer before the body is read, so a newer memo with a body we can't handle still gets the newer-version message. An older version still fails Require on the version field. I'll make ReadMemoFile a function-try-block so that every EMalformed, including those raised by the header checks, ends up as Malformed. In ReadFolderHeader any EMalformed already maps to nullopt, and a broken body also gives nullopt. The folder id is then read from the full parse as before and checked with IsSyncId.

Other parts move along with this. ValuesOfJson and the backup helpers now take ReadJson. ValuesOfJson's duplicate-name check switches from a pairwise scan to a set keyed by AsciiUpper, because once a file may hold many values the quadratic scan is too slow. Memo values probably pass through that path, so it's worth checking that MemoOf's call chain compiles against ReadJson. The versions object is still re-dumped for ParseVersions, and I'm leaving that as it is.

Tests should cover several cases. A newer-version memo whose body is truncated should still read as Newer. A current-version memo with a truncated body should come back as the default, not-ours result rather than Malformed. Excessive nesting should give Malformed with 入れ子が深すぎます, and too many values should give 値が多すぎます. A duplicated format key with conflicting values should give Malformed naming the format field. For the folder header, the same broken and conflicting inputs should yield nullopt, and a well-formed header should still return its folder id.